Several test fixtures each repeat the same boilerplate. In SetUp they raise the global logger to debug and route debug and error entries to stderr, and in TearDown they undo it. Small file helpers such as Mode and Names are also copied between test files. Fold this duplication into shared test helpers, so fixtures stay short and consistent and a missed teardown cannot leak logger state into other tests.

Today ConfigureTest overrides SetUp to call logging::Log.SetLevel(Level::Debug) and ReplaceHooks with a single stderr hook for Error and Debug. TearDown clears the hooks and puts the level back to Info. The auth and vault fixtures do exactly the same, and the vault fixture mixes it with its own temp-directory cleanup. I want one RAII member, DebugLogToStderr, in a shared debug_log.h under quorva::testing. Its constructor does the setup and its destructor does the restore. Declaring it as a member means the fixture needs no SetUp or TearDown just for logging. Where a fixture has its own work, like ClearProxyEnvironment or remove_all, that stays in SetUp or TearDown alone.

One catch: once quorva::testing is a namespace, an unqualified `testing::` used inside quorva::config may resolve to quorva::testing instead of gtest. So I fully qualify CaptureStderr, GetCapturedStderr and ExitedWithCode with `::testing`. The death test in MustGetCloudIDEndsWithStatus1WhenUnset still expects "[debug] GetCloudID" followed by the error line on stderr. It is the test that pins down that the helper routes both levels to stderr in the same format as before. Mode and Names get the same treatment in a shared files.h.